The allocation-failure sweep tests each repeat the same branch on the result. On success they compare the output with the unfaulted text; otherwise they check that the failure was out-of-memory. The rule should be stated once and shared. A failure should then give one readable verdict that carries the result code.

In the secondary search sweep, the run lambda branches on r. When r is MK_API_OK it expects alloc_sweep::Difference(got, expected) to be empty. Otherwise it expects r to equal MK_API_NOMEM. The export.dat and answer-reader sweeps have the same shape, with their own result types. The rule is identical in every case: succeed with exactly the unfaulted text, or fail only for want of memory. So I want one function in alloc_sweep that takes both booleans plus got and expected. It returns "" when the run is acceptable. When it isn't, it returns a description: the Difference text on success, or a note that the run failed, and not for want of memory. Passing booleans rather than the result value lets the mk_err_code-based suite share it.

The test becomes a single EXPECT_EQ against "", with r streamed in so the code shows up on failure. The returned Outcome is unchanged, so Sweep's reporting is untouched. The other sweep suites need the same edit, and the helper needs a declaration with a comment saying what "" means.